The inflate wrapper, with its libdeflate and zlib builds, does not follow the brace and line layout used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. The closing namespace comment has two spaces before the slashes. The file should match the project's formatting style so that an automatic formatter leaves it unchanged and real edits are not buried in whitespace noise. Its behaviour must not change at all.

The file defines Inflater's destructor and inflateExact twice. One path is for builds with libdeflate and the other is the zlib fallback selected by the FBXR_HAVE_LIBDEFLATE preprocessor check. In both paths the function bodies open their brace at the end of the signature line. The guard checks are written as one-liners, such as "if (!decompressor_) return false;" and "if (out.size() > UINT_MAX) return false;". The namespace closer uses two spaces before its comment. The same reformatting is going through other sources, including the binary parser and the benchmark file. So this is a project-wide formatter pass, not a local taste.

I will put the opening brace for function definitions on its own line. Each if body moves onto its own indented line without adding braces, which matches how the parser file now reads. The trailing comment gets a single space. Blocks that already use braces, such as the lazy libdeflate_alloc_decompressor allocation, keep them. Comments, conditions, casts and control flow are untouched. That includes the UINT_MAX bound and the min of in.size() and UINT_MAX for avail_in. I will not reword the comments or restructure the zlib path, because mixing logic changes into a formatting pass would make review harder.

Both preprocessor branches need the same treatment, even though only one compiles in a given build. Nothing needs a new test. The existing inflate and parsing tests should pass unchanged under both the libdeflate and zlib configurations. Running the formatter over the file again should produce no changes.